Several plan tests each define their own local helper that builds a PlanDevice from a serial, MAC and IPv4 address. The copies are nearly identical: HTTP port 80, RTSP port 554, activated, DHCP-capable. They are already starting to drift apart, for example in mask, gateway, name and port. One shared test helper should build these default devices so that the preview model test, the screenshot program and the apply tests describe devices the same way. Test behaviour must not change.

The preview model test has its own anonymous-namespace `device()` that fills serial, mac and ipv4 and sets httpPort 80, rtspPort 554, activated and supportsDhcp. The plan screenshot program has a copy of the same body. The apply-side test has a richer `device()` with extra parameters that also sets mask "255.255.0.0", gateway "127.17.0.254", name "old" and port 8000. I'm moving the common construction into a shared `testsupport::planDevice` in the test support directory. It should take optional mask and gateway, so the apply test can keep its wrapper for the activated, dhcp and port overrides. That wrapper no longer sets name and port 8000 itself, so I need to check that the helper fills those in, or the apply test sets them again. Otherwise its fixtures change quietly.

In this file I'm removing the local helper, adding `using testsupport::planDevice`, and switching kDevices and the ONVIF camera in passwordOnlyForOurDevices over to it. The camera still overrides onvif and port afterwards. Because the tests only consume devices, their expectations should stay put. The real check is that every existing case still passes unchanged. The defaults the shared helper produces for the three-argument call must match what the removed local helper set, or the preview's password and address checks would shift. The test build also has to compile and link the new support header wherever it is included.